Our test helpers can write raw bytes to a file, but they offer no simple way to read a file's contents back. Tests that need to check what code under test wrote to disk must each open and slurp the file by hand. We need a shared helper that returns a file's full contents as a string.

The test support code in namespace test currently has ScopedCurrentFolder, ScopedTemporaryFolder and a WriteBytes function that opens an std::ofstream in binary mode and writes a span of uint8_t. Nothing does the reverse. I plan to add ReadText, which takes a std::filesystem::path, opens an std::ifstream in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That needs the <iterator> include. Binary mode matters so the bytes come back exactly as written, with no newline translation. If the file is missing, the stream fails and the iterators produce an empty string instead of throwing. That is fine for a test helper, but a caller cannot tell a missing file from an empty one.

While I am here I will move WriteBytes up beside ReadText so the two file I/O helpers sit together, ahead of the TMPDIR scoping code. Its behaviour stays the same. The header probably needs a declaration for ReadText, and I should check that. A test should write known bytes with WriteBytes, including a newline and a zero byte, and confirm that ReadText returns them unchanged. It should also cover an empty file.